The disk-full tests for the PDF report file are slow and fragile. To learn how big the drawn pages are, they write a whole report and cut the file at its first "%%EOF\n" mark, assuming the author's update follows it. The author-update test also searches for a title by lengthening it 16 characters at a time, writing a full report on each try. These tests should measure the drawn pages directly, without depending on marker layout. They should choose a title that ends the pages near a disk-page boundary in a few runs rather than a loop, so they stay fast and trustworthy.

Today `sizesOf` calls `failureOfPdf` to write a complete report into the scratch directory, reads the file back, and returns two numbers. The first is the offset just past the first "%%EOF\n" as the "drawn" size. The second is the total length as the "finished" size. That depends on the writer ending its output with exactly that marker and line ending, and on the author's update being appended after it. If either changes, the drawn size becomes wrong or `indexOf` returns -1. The second test is worse. It loops over title padding in steps of 16 up to `PageBytes`, writing a full report each time until drawn and finished fall in different disk pages. It then writes once more to check that the bytes repeat.

What I actually need is the size Qt's writer gives the pages before anything is added. I can get that without touching the file system. I'll render the report with a `QPdfWriter` into a `QBuffer`, set up as the report file sets up its writer. That means a page of `PdfReportFile::PageWidthPoints` by `PageHeightPoints` in points with an exact match, zero margins, and the title. Then I run `ReportFitness` over `readings(count)` and take the buffer's size. Making it a static `drawnSize` also fits the first test, which only ever used the drawn size. I still need to confirm that `PdfReportFile` configures its writer the same way, because any difference in page size, margins or metadata would throw these numbers off.

For the author test I'll stop searching. The writer stores the title at a fixed number of bytes per character. So I measure the plain size with the base title, then the size with one more 'x', and take the difference as the per-character cost. An assertion that this cost is positive guards against a writer that drops or compresses the title. From the plain size I work out how much room is left in the current disk page. I then pad the title with enough characters to fill that room minus 16 bytes, using integer division, and clamp at zero. This takes three renders instead of a loop, and the last render is the real drawn size I hand to the disk.

Edge cases: when the plain size sits exactly on a boundary the room left is zero, and when it is under 16 the padding clamps to nothing. In both cases the drawn pages already end within a few bytes of the boundary. Flooring leaves at least 16 bytes free, plus up to one character's cost less one. The check I keep is that `drawn + 64` reaches a later disk page than `drawn`, which only holds if the per-character cost is modest. A failed assertion will say so rather than letting the test pass vacuously.

The disk for the author test becomes one page for the old report plus `pagesOf(drawn)`. The disk for the pages test becomes one page plus half the pages of the drawn size for 2000 readings. Nothing in either test needs `Sizes` or the finished size any more. Both tests also no longer need a real file in the scratch directory for measuring, which probably makes `failureOfPdf`'s use here unnecessary. The new includes are `QBuffer`, `QPageSize` and `QPdfWriter`.

The tests should still pin down the same behaviour. When the disk fills while pages are drawn, or only once the author is added, the failure names the report and the cause, and the old report is left alone. What changes is that the disk sizes now come from a direct measurement of the drawn pages.